Reading and writing rows of light in RGBA16F textures is slow. Each texel is decoded on its own: three table look-ups and a scalar half-to-float conversion for alpha. On the way out, light is gamma-encoded in one pass over the row and then converted to halves in a second pass. Half-float textures are the common working format, so this per-texel cost matters across whole images. I want both directions to run faster on half textures. The results must stay the same: the same decoded floats and the same encoded halves, alpha included. Other formats must behave exactly as they do now.

Today read_light returns early through to_light for formats other than half. For half textures it copies four 16-bit values per texel and looks up red, green and blue in the 65536-entry half_light table, indexed by the raw half bits. Alpha goes through half_to_float. Writing encoded light is, as far as I can tell, to_encoded over the row followed by a separate row write, so the data passes through memory twice.

For reading, I load two texels (eight halves) into one 128-bit register. I zero-extend them to 32-bit indices and gather all eight from the table with a scale of 4. Every index fits below 65536, so the gather stays in bounds. The alpha lanes, 3 and 7, are taken from _mm256_cvtph_ps instead, which is an exact conversion just as half_to_float should be. An odd count leaves one texel for the scalar code.

For writing, I add a function that handles the half case in a single pass. It loads two texels and applies fast::signed_pow with inverse_gamma to all lanes, then blends the original alpha back in. It converts to halves with round-to-nearest and stores directly. Other formats keep the current path: to_encoded in place, then write_row. On the half path the caller's texels are no longer modified, except for an odd tail texel; the comment needs to say this, and I need to check that no caller relies on the in-place encoding. What I still have to confirm is that fast::signed_pow gives the same bits as to_encoded, or the tail texel will differ from its neighbours.

Tests should check round trips at even and odd counts: that read_light matches the scalar table results bit for bit, alpha included, and that the encoded halves match to_encoded followed by the half store.